The dialog template test pins the name dialog (resource 131) far too tightly. It checks its caption, window style, and every control's kind, id, position and size in dialog units. Those sizes and placements are already measured on screen by the end-to-end tests, and the buttons are pressed in the scenario tests. So any layout tweak breaks this test twice over without catching anything new. Reduce the test to what only it can check: code-page text decoding, the edit control's styles, and that a missing template loads as nothing.

Today the test loads template 131 and compares its caption and style. It also flattens every item into a (kind, id, x, y, cx, cy) tuple through the local Rows helper and compares the result to a hand-written list of four rows. After that it checks the label text, the edit style bits, the caption of template 130 with its 0xFC byte, and that 999 fails to load. The row comparison and the style check repeat what the on-screen end-to-end tests already measure and what the scenario tests already exercise. Moving a control by one dialog unit would break this test for no gain.

I'll drop the caption, style and row assertions. With them go the Row alias, the Rows helper and the tuple include, since nothing else here needs them. What stays is what only the template reader can show. The label "Ihr &Name(max. 10 Stellen):" must come through intact, ampersand included. The edit control must carry WS_BORDER, WS_TABSTOP, ES_AUTOHSCROLL and WS_VISIBLE. The "Info über Tamzelon" caption must arrive as its code-page byte rather than being mangled. A missing id must come back empty. I'll rename the test and rewrite the leading comment to say this division of labour.

One edge case changes. Until now the row comparison, a non-fatal EXPECT_EQ, did not guarantee at least three items before items[1] and items[2] were read. Even with it in place, an unexpectedly short template would read out of bounds. So I'll switch to items.at(1) and items.at(2), which throw, and the test then fails cleanly instead of reading past the end. The Host class and the Click helper further down the file are untouched. The optional and vector includes likely remain in use there, but I should confirm that before trimming anything more.